Reading the compressed postings is a hot spot in ranked search. The bit reader refills its buffer one byte at a time and does so on every read, even when it already holds plenty of bits. Ranking large result sets should be noticeably faster, while every decoded value and every score stays exactly the same as today.

Today `unary` calls `fill()` on every call, and `read` does so on every call past its early return. `fill()` loops byte by byte while `m_held <= 56` and bytes remain, so it leaves 57 to 64 bits held. Most calls already have enough bits, so this refill is wasted work. I will have `read` refill only when `m_held < bits`, and `unary` only when fewer than 48 bits are held. When at least 8 bytes remain, `fill()` will do one unaligned `memcpy` of 8 bytes, convert with `qFromLittleEndian`, OR the word in at `m_held`, advance `m_p` by `(63 - m_held) >> 3` whole bytes, and set `m_held |= 56`. Because `m_held` is below 8 in its low bits, the OR equals adding the consumed bytes times 8, so 56 to 63 bits are held. The last, partly consumed byte is read again on the next fill and ORs the same bits onto themselves. Near the end, with fewer than 8 bytes left, the old byte loop still runs.

Edge cases: `word << m_held` must never see `m_held` at 64, which the new call conditions should rule out. `unary` may now start with as few as 48 bits, so its handling of a run longer than the bits held still needs a look. Tests should decode the same streams, including ones shorter than 8 bytes and reads that cross the tail, and check that the values match the byte-wise results.